pdxexport can only write CSV, TSV, SQLite or Excel, so anyone who wants Paradox tables as JSON has to convert the CSV afterwards. They lose types and nulls along the way. Add "json" and "ndjson" as values of --format, with matching output file extensions.

Today setFormat knows csv, tsv, sqlite and xlsx and throws "unknown format" for anything else. Its message lists those four. It then sets options.csv.separator to a tab for TSV and a comma otherwise. formatExtension maps each Format to its extension and falls back to ".csv". The text writer is gaining a TextLayout field on CsvOptions (Delimited, Json, Ndjson). JSON and NDJSON can then reuse the text output path instead of getting a writer of their own. On the command-line side, that means two new Format values, their mapping onto the layout, and their extensions.

In setFormat I recognise "json" and "ndjson" and add both to the error message. I set options.csv.layout from the format: Json and Ndjson get their layouts, and every other format gets Delimited. Because this runs on every call, choosing csv after json resets the layout. The separator stays comma for JSON but goes unused. formatExtension needs explicit ".json" and ".ndjson" cases, or the fallback would name them ".csv". The enum in the header also needs updating, and any switch over Format elsewhere still needs a look. Tests should check each name's layout and extension, the error text for an unknown value, and that a later --format csv restores Delimited.